Whether an action was chosen is tested in several places by casting the action to unsigned and comparing it with the last action code, so that the unset value -1 also fails. The trick is easy to get wrong and needs a comment to explain it. The rules about which run options may go together (--count, --log-dir, --wait, --device with --devices) sit inline in runAction, which makes that function long and hard to read. The aim is a clearer structure with the same checks, refusals and messages.

At present, checkArguments, runAction and the JSON entry writer each decide whether an action was chosen with the expression static_cast<uint32_t>(run.action) compared against ACTION_LAST. It works only because -1 wraps to a huge unsigned value, and one call site carries a comment saying so. The settings header now gives the actions a real enum, action_code, with ACTION_NONE as -1. It also adds a constexpr chosen() that tests action >= 0 && action <= ACTION_LAST. I use chosen() at every site. It states the intent, and it keeps ACTION_CHECK and ACTION_LAST working as before, since chosen() covers the same range the cast did.

The middle of runAction holds five refusals. --count needs --wait, and --count must be 1 or more. --log-dir is refused when there are no --devices and no --wait. --wait is refused when any named port does not appear (a network port). --device and --devices together are refused. These are rules about options given together, like checkOptionsFit and checkSerialOptions beside them, so I move them into one function, checkOptionsTogether(run), called at the same point: after checkSerialOptions and before checkWrittenFiles. The order matters. Whichever refusal fires first today must still fire first, so inside the new function the checks keep their present sequence and exact messages. The new function needs <algorithm> for std::all_of and access to portKind, so I have to check its includes.

A test should pin each of these refusals and its message: --count without --wait, --count 0, --log-dir with one board, --wait on a network port, and --device with --devices. It should also check that running with no action still prints the "specify the action" usage, and that the JSON "action" field is empty when no action was chosen.